The Pager page of the options dialog offers only three pager types in a single row: alphanumeric dial-up, alphanumeric over SMTP, and numeric. The program now also pages over the network, by WCTP, SNPP and a TCP paging terminal, but a user cannot choose those types in the dialog. The page should offer all six types, laid out so they fit. When a network type is chosen, the frame holding the Pager Identifier should be usable, since those types page by that ID, and the frames the type does not use should be disabled.

Today kPagerTypes lists three types, and buildTypes puts one radio button per type into a QHBoxLayout. applyRules enables each type's frame by comparing that type with the checked id. This works only because each type owns its own frame. The network types are paged by the Pager Identifier, so frameOf probably maps PagerWCTP, PagerSNPP and PagerAlphaTCP to the same alpha frame that holds txtPagerID; I still need to confirm that in frameOf. With shared frames the current loop breaks. Choosing WCTP would enable fraAlpha on the WCTP pass, and then the SNPP pass, which comes later in the loop, would disable it again.

I add the three network types to kPagerTypes in id order. Six buttons are too wide for one row, so I switch to a QGridLayout with kTypesPerRow = 3, placing each button at place / 3, place % 3. That gives the classic types on the first row and the network types on the second. For the rules I use two passes: first find the frame the checked type uses, then enable each frame only if it is that frame. A frame visited more than once gets the same answer every time, so the order of the loop no longer matters. If nothing is checked, inUse stays null and every frame is disabled, which matches the old behaviour.

The dependent-fields test should loop over all six ids. It should check that fraAlpha is enabled for id 0 and for ids 3 and up, that fraSMTP is enabled only for 1, and that fraNumeric only for 2. The ID and address checks for network types live elsewhere and have their own refused-save cases.